The "Bad frame" report lines in the container pass describe why a frame was bad using wording from a separate local list of reason strings. That list can say something different from the wording used for stretch reasons elsewhere. The reason text in these lines should come from one shared source, so reports stay consistent and there is only one place to update the wording.

Right now the file has two parallel switches over FrameFault. reasonText maps Sync, Header, Truncated and Crc to strings such as "no sync word" and "CRC error", and falls back to "lost". stretchReasonOf maps the same faults to a StretchReason and falls back to StretchReason::Lost. Only the bad-frame line in ContainerPass uses reasonText. Keeping two tables means two places to edit, and the wording can drift apart. I plan to delete reasonText and build the text by passing s.reason through stretchReasonOf and then stretchReasonText. I am assuming stretchReasonText exists elsewhere and returns something that converts to std::string, since I wrap its result in std::string. I will check its exact strings, because they may not match the old wording word for word. I will keep the "no byte of it reached us" comment by moving it onto the Lost fallback in stretchReasonOf.

The FrameFault::None case still breaks out to Lost, so its text becomes whatever stretchReasonText returns for Lost. A test should cover each fault and check the full "Bad frame …, address …, N bytes, <reason>" line against the shared text. It should also check that the trailing-junk suffix is still appended after the reason.